Reading a large trace recording gives no sign of how far it has got. In the windowed program it cannot be cancelled either, since only a pending end signal stops it today. A caller should be able to follow the read as bytes read against file size, and to stop it part way. A stopped read should end the way an end-signal abort does.

Right now ReadTrace reads the file block by block into a buffer of kBlockSize. At the top of each pass it asks only platform::EndSignalPending(). If a signal is pending, it sets "Das Lesen der Aufzeichnung … wurde abgebrochen." and returns nullopt. A GUI caller has no hook here: it cannot show a gauge and cannot offer a cancel button. I'll add an overload that takes a callback, a std::function of bytes done and total. I'll keep the two-argument form and have it forward an empty callback, so existing callers don't change. The check goes into the same condition as the end-signal test. Cancelling then reuses the existing abort message and return path, and I don't add a second error wording.

The total comes from status.st_size. The running count goes up by got after each successful read, so the first call reports 0. The callback runs before each read, so a read that ends at EOF is reported as full. A file that grows or shrinks while it is read can make done differ from total, which is acceptable. The header needs <functional>, and the new overload needs a comment there. Tests should pin down four things. An empty callback behaves exactly like before. A callback returning false on its first call yields nullopt with the abort text. done only ever grows. On the first call total equals the file size.